The test sources use a mix of layouts. Some single-line `if`/`else` bodies sit on the same line as their condition, and line wrapping is uneven. This file is one of them: it has compact one-line `if`/`else` branches in the typing helper and in the environment restore. The wanted outcome is a single consistent formatting style across the codebase, so that reviews show only real changes and no layout noise.

In this test file, the `Type` helper picks between `QTest::keyClick` for ASCII characters and `QTest::sendKeyEvent` for other characters. It does that with an `if` and an `else` whose bodies share a line with their keywords. The media-save test ends by restoring `XDG_CONFIG_HOME` in the same compact form: unset it when the saved value is null, otherwise put it back. Other files show the same habit, along with long one-line functions and hand-wrapped argument lists. A formatter run across the project, probably clang-format with a wider column limit, is reflowing them all. The rule here is that a single statement in an `if` or `else` body moves to its own indented line.

I am doing this by hand to match the formatter's output, so behaviour stays the same. The conditions, the `0x80` bound and the call arguments do not change, and I am adding no braces. A logic test has nothing new to check. The only check is that the suite still builds and passes, and that running the formatter again changes nothing.